The genome run throws on failure, and the Tcl genome command catches only input errors. If memory runs out, or any other standard exception escapes, it goes uncaught through the Tcl boundary instead of ending as an ordinary Tcl error. The genome run should report its failures the way the text run does: a status with a fault kind and message, never an exception, and Tcl error codes that tell bad input from lack of memory.

Today runGenome does the whole read-study-write sequence and throws on failure: InputError naming the file at fault, and probably bad_alloc or other std::exception from deeper down. The Tcl genomeCommand wraps the call in a try that catches only InputError and maps it to an INPUT error. Any other exception leaks past the interpreter boundary. The text run already reports failures through a Status, so the genome run is the odd one out. Catching more types in every caller would spread the same knowledge around. I'd rather make the core boundary itself non-throwing. So the existing body becomes a private studyPanel in the anonymous namespace. runGenome then returns a Status and fills RunFigures through an out-parameter.

The mapping follows the text run. InputError becomes Fault::kPanelFile with the error's message, passed as a "%s" argument so stray percent signs are harmless. bad_alloc becomes kMemory with a fixed message, since allocating a copy of what() is pointless there. Any other std::exception becomes kInternal. On failure I reset figures to a default RunFigures so callers never see a half-filled result. The Tcl side then calls placeStatus, and setErrorCode needs a kPanelFile case mapped to INPUT. The report's path still keeps its old contents, since the run fails before it is written. Tests should pin a missing panel file giving a kPanelFile status with INPUT as the Tcl error code, and a successful run still returning an ok status and filled figures.